The menu model code depends on the render layer: DVDMenuItem's picture methods and its rect-fitting helper call straight into Platterkit's render functions. On top of that, the "fit a rect inside / cover another rect" math is copied into several classes with small differences. The model should build without the renderers, and every caller should get the same fitting result.

Right now DVDMenuItem includes MenuElementRenderer.h and MenuGeometry.h. Its imageAtTime, fillImageAtTimeContext and drawImageContext just forward to render::elementImageAtTime, fillElementImageAtTime and drawImageIntoContext, and scaleRectIn forwards to render::scaleRectIn. DVDMenu works the same way for page images, thumbnails and background drawing. As a result, the model cannot link without render. I'll keep the declarations in the headers so callers don't change. The picture method definitions move into a render-side source file, and the header gets a comment saying where they live. The fitting math, which is pure geometry, goes into a small platform helper. Then the model, the render code, LMFFMovie and LMBitmapImage can all share it. Keeping render::scaleRectIn as the implementation would leave the dependency pointing the wrong way.

The copies don't agree on degenerate input. LMFFMovie falls back to the other ratio when one is NaN, and it clamps through !(s >= 0.01f). LMBitmapImage feeds possibly-NaN values into std::max, so its result depends on argument order. The shared version has to settle on one behaviour, and the render header's old contract is the natural one to keep: single-precision scale, a floor of 0.01, enlarging as well as shrinking, and an empty b giving an empty result. Tests should pin down zero-width and zero-height bounds, an empty source, centring, upscaling, and cover versus fit.